The main window can only show records that come from the server. When the server can't be reached, there is nothing to look at. The user also has no way to ask for a report over the time range the overview strip currently shows. I want a local analysis of the shown record on Ctrl+L and a report of the strip's range on Ctrl+R. I also want a menu on the strip for choosing which quantity it plots.

Right now CreateControls builds the browser, the overview strip, the save and export actions and the events panel. Nothing there analyses a record locally or reports on the strip's range. I'm keeping the new pages in a single object, CAnalysisPages. It gets the browser plus two callables: one returns the current reader and one returns iniPath_. I use callables rather than passing the reader directly because OnFindCard replaces reader_ through emplace, and a stored reference would then point at the wrong reader. Both actions are added to the dialog and to the browser so their shortcuts work whichever widget has focus. The report action also goes on the overview strip, and its trigger reads ViewFrom and ViewTo at that moment, so it always uses the range currently on screen. A CStripQuantityMenu parented to the overview gives the strip its quantity choice.

Other places have to change too. Present and ShowCardFound must tell the pages which record is shown, including 0 when there is none. The unreachable-server page should have the local analysis appended. The destructor and OnFindCard must stop a running report before the reader goes away. Tests should check that Ctrl+R uses the strip's current range and that no report keeps reading after the card changes.